Some source files do not match the project's formatting style. One-line function bodies sit on a single line, and closing-namespace and trailing comments are preceded by two spaces. The files should be brought in line with the style so they read the same way throughout and formatting noise stays out of future reviews.

Right now the clock source puts several short definitions on one line: Clock::setInstance, Clock::installed and SystemClock::now each keep their braces and their one return or assignment on the signature line. The closing comments for the anonymous namespace and for velantis also use two spaces before the slashes. The same habits show up in the secret store source, in the virtual clock test helper, and before a trailing comment on an arrivals_ member. I will expand each single-line body into the usual brace-on-its-own-line form and use a single space before the trailing comments.

This is whitespace and layout only. No behaviour changes: installedClock is still assigned and returned as before, and currentDateTimeUtc is still what SystemClock::now returns. I am doing it across all the affected files in one go rather than file by file, so the style stays uniform. No new test is needed. The existing builds and tests should pass unchanged, which confirms nothing moved beyond formatting.